Loading the class-tree cache wastes memory and time on big workspaces. The cache file is mostly zero padding inside its records, yet the loader reads the entire file into memory before parsing it. Plain whole-file reads also grow their result string step by step as data arrives, which reallocates and copies repeatedly on large files. I want a large cache loaded while only a small part of it sits in memory at once. I want whole-file reads to allocate once when the size is known, and still to read files whose size the system does not report, such as those below /proc.

Today ReadAll opens the file and uses fstat only to reject directories with EISDIR. It then reads into a 64 KB stack buffer and appends each chunk to out. Every append can reallocate the string and copy everything read so far, so a large file costs several copies. On a read error, out is left holding whatever was appended before the failure. I want to keep the fstat result. For a regular file I size out to st_size plus one byte and have read() write straight into it, tracking how much is filled in done. The extra byte means a file that has not changed reaches end of file on the next read, with no need to grow the string just to find the end. If the buffer fills, because the file grew or because fstat gave a size of zero as it does under /proc, I grow it by 65536 and go on. At the end I cut out back to done, and on error I clear it so a caller never sees partial data.

The tree cache needs something different: a reader it walks through once, a piece at a time. A whole-file read would still hold every padding byte. So I am adding a small class that owns a descriptor, opened with O_CLOEXEC. It records the size at open time and throws FileError with "Cannot open file" for a missing file or a directory. Its Read method loops until count bytes arrive or read() returns zero, retrying on EINTR, so a short result always means end of file. That is the contract the header promises, and what the cache reader's refill logic relies on. If fstat itself fails, st stays zeroed, S_ISDIR is false, and errno is the error that gets reported. Copying is deleted so the descriptor is closed exactly once, in the destructor.

Beyond this file, the header needs the class declaration. The tree cache's CacheReader needs to take either bytes in memory or the file reader. When a record reaches past the current piece, it should carry the leftover bytes forward before reading more. The load path probably needs to use the file reader rather than reading the whole file, which is worth checking.

Tests should read a 100000-byte file whole and in two pieces of 70000 and 30000 bytes, and check that a further read returns 0. They should also cover an empty file and /proc/self/status, which must come back with its content even though its reported size is not useful. Opening a missing path or a directory must throw. On the cache side, a test should round-trip a tree larger than three 64 KB pieces through its file and confirm that a truncated file still reports being cut short.